When the private list's password changes elsewhere while a list is open, the rows are kept aside and listed so they can be put back later. Today another copy writing at the same time can drop that listing, leaving rows put-back never finds. Every set kept aside must stay listed.

Right now keepAsideUnderItsKey writes the sealed rows and the wrapped key under stamped keys. It then rebuilds keptRowsKey itself. It reads the current list through m_store.read, appends the stamp, trims the result, and writes the whole string back. That read happens before apply takes the lock. If another window or machine adds or removes a word in between, this write overwrites that change. putBack has the same pattern: it writes left.join over the list. Either way, a Rows- entry can be left with no word listing it, and put-back never finds it.

The fix is to let the store edit the list under its lock. I'll add AddWord and RemoveWord kinds to StoreChange. Here I use addWord with the stamp, and putBack uses removeWord per stamp instead of rewriting the list. An Expect guard would also work, but it would turn a harmless overlap into a failed write the user sees. The store still needs to apply these kinds, presumably through wordsAfter, and the schema check, outsideSchema, needs to cover them. A simulation test should confirm that after random interleavings no Rows- key is unlisted.